Worker threads in the classification code are raw boost threads started through a helper, and every caller has to wrap its thread body itself to catch exceptions. If an exception escapes a worker outside that wrapping, nothing carries it back to the joining thread. I want every thread that is started to hand whatever it throws back to the code that waits for it. That code should rethrow it after its own failures, and no thread should outlive the call that started it.

Right now runTakenJobsOnWorkerThreads fills a std::vector<boost::thread> through startThread and joins each thread in a plain loop. Exceptions are carried only through record.guard. Anything thrown outside that guard, for example while the lambda's captured copy of Work is being destroyed, has no path back to the caller. floodLevels, the matte solver's thread group and lastTwoStages each repeat the same pattern, and lastTwoStages even keeps a hand-written exception_ptr for its width-map thread. So I'm moving all of them to a single joinable WorkerThread type. It captures whatever escapes its body, and waitForAll joins every thread and returns the failure that ended one. The alternative of adding try/catch inside each lambda is the pattern already scattered across these callers, and I want to stop repeating it.

Here, threads.emplace_back constructs the worker in place. After the join, the order of errors is the start failure first, then record.rethrow(), then the thread's own ending. The job failure recorded by the guard stays the primary error. The catch path still calls record.recordFailure() so the threads already running stop before waitForAll joins them. The boost thread include goes. A test should throw from a worker outside the guard and expect the caller to see it. It should also check that a failure at thread start still joins every thread that started and rethrows the start error.